The host reported in catalog fetch results and in catalog_fetch analytics events is the base address with only the scheme dropped, so any port or path comes along with it. Reports should carry only the bare host name, so that events group cleanly by host.

Today hostOf in StackAPI strips only the scheme and returns everything after it. A base address with a port, a path or user info therefore ends up verbatim in the host field. The CatalogHolder tests compare against plane.host(), and the StackAPI tests against a.host() or b.host(), so they pin down that raw form. I want hostOf to return only the host name. It should drop the scheme if there is one, cut at the first of "/?#", take what follows the last '@', unwrap a bracketed IPv6 literal (and tolerate a missing ']'), and otherwise stop at the first ':'.

Since both test planes run on 127.0.0.1, the events in these tests should now expect the literal "127.0.0.1" rather than plane.host(). The fetch walk test in StackAPI can no longer use the host to tell which plane answered last. It should instead check whether b got any requests against onSecond. The tests need to pin down that no port leaks into the event.